The code mixes French and English in its type names. Newer types and test code are in English, but several core types still carry French names. In the printout code, that means the enum saying how a calculation number was set (chosen in the menu, or read back from the file at the start of a series) and the struct describing the calculation to print. Other places have the same problem: the sound identifiers, the file-name verdicts, the registry namespace and the series record.

These type names should be in English across the project, so that readers work with one vocabulary. The behaviour of the printouts must not change at all.

Today the class printout takes a small aggregate of number, form and title, built with braces. The form is an enum with the values Menu and Fichier. ResultsController keeps an m_forme member of that enum, starting at Menu, and its two slots switch it between the values. The printout tests build the aggregate both inline and as a named CalculImprime, and use the enum as a data-driven column. The column shows that the menu form writes the number with a leading space and more spacing, while the file form does not.

I am renaming these types to English. The enum becomes NumberForm, with Fichier becoming File and Menu unchanged. CalculImprime becomes PrintedCalculation. A keep-old-names-as-aliases approach would leave the mixed vocabulary in place, so I am doing a straight rename and updating every use. The other renames in the same sweep are the sound enum and its values, the verdict namespace and its values, the registry namespace and the series record type. They all follow the same approach.

In this test file the changes are mechanical: the brace-initialised arguments to impressionClasse, the QTest column type, the QFETCH type and the named const in classWithoutRecordsOrList. The enum is used as a test column type, so it has to stay registered as a metatype under its new name, and it probably needs a look wherever that registration lives. Variable names such as forme, numero and calcul, and the function impressionClasse, stay as they are; this sweep only covers type, enumerator and namespace names. The expected heading strings and subject text do not change.

The existing tests pin down what matters. The four heading rows (12 and 7, each in both forms) must produce exactly the same lines as before. The class printout's subject and matching data lines must be unchanged, and the no-records case must still produce only the empty line and the name line. The benchmark and the other tests that call impressionClasse also need updating, or they will not compile.